Matroska files written live state no length, so today no forward jump in the video stamps counts as a pause. A real pause is lost, and a damaged stamp is not recognised as damage. The video's own end, found at the file's end, should bound pauses, except when reading from a FIFO.

StatedTiming carries the stream's duration, the file's duration and the start time. ChooseTiming sets pauseLimit only when chosen.durationFrames is positive. A live Matroska recording has neither duration, so pauseLimit stays 0 and every jump in the stamps is treated the same way, whether it is a genuine pause or damage. I want StatedTiming to hold one more field, lastStamp, in the video's time base, defaulting to AV_NOPTS_VALUE. VideoIn::Open fills it from a new StreamEnd helper only when both durations are missing and pipeFd < 0, because a FIFO cannot be read at its end. When durationFrames is 0, ChooseTiming turns lastStamp into SlotOf(lastStamp)+1 frames, clamped at 0, and that count gets the usual margin.

The sound's length is not a usable bound, because damage can lie within the sound yet beyond the video. That is why the video's own last stamp is the right measure. The unit test should show that lastStamp 99*512 gives pauseLimit 125 and that no lastStamp still gives 0. An end-to-end test should use a live MKV with a pause and a late-stamped picture 70. It should check that the pause is filled with repeats and that the damaged stamp fills nothing.